Opening the settings panel and saving the settings still switch the main window's buttons. Opening disables every main command. Saving turns them back on, unless the caller asks it to keep them, and also hides the panel. This is a problem because leaving the sheet-limit box during a run saves on the run's thread, so button state gets written from two places and two threads. The settings panel and the settings file should deal only with settings and the current layout name. Only the main window, on its own thread, should decide which of its buttons are enabled.

Right now `SettingsPanel::Command3_Click` takes a `MainControls` and sets Command1, 2, 3, 5, 12 and Combo1 to disabled before it shows Frame4. `SaveSettings` also takes the whole `MainControls`. It reads `Combo1Text` from it, restores the buttons, and hides the panel. It has a `SaveButtons::Keep` mode so that a save during a run leaves the running layout alone. The run's environment carries `m_controls` too. That is why a thread other than the window's thread can end up mutating them. Because the model layer knows about window buttons, every caller, tests included, has to build a scratch `MainControls` only to satisfy those signatures.

My plan is to narrow the interfaces instead of adding more modes. `Command3_Click` takes no argument. `SaveSettings` takes just the layout-list text as a `QString`, since that is the only thing it actually needs from the window. Hiding the panel after confirmation becomes the caller's job. The main window sets its controls to a reading state when a run starts and to idle in `runFinished`, whatever the outcome. `applyControls` then applies those flags directly and adds only the run-wide lockouts. `RunEnvironment` stops carrying the controls. The command-line settings tool passes `LastLayoutName` as the text. Because that name may be empty, it still needs a look whether saving an empty string behaves the same as leaving `Combo1Text` untouched did.

In this widget test, the rig drops its `MainControls` member, and the `open` path calls `Command3_Click()` with no argument. The confirmation handler now mimics the window: it hides the model, then saves with an empty layout text. The assertion about `Command1Enabled` goes away because the panel no longer owns that. The test should still check that confirming emits `confirmed` once, leaves the widget hidden, and writes the settings file. It should also check that refreshing from the model does not feed values back as clicks.